Several behaviours of the master-data choosers (customers, plants, parts) don't act like the database grids users know. A customer window opened on a non-empty table can have no current row, so OK hands back "no customer". Cancelling a freshly inserted row can set off a post attempt, with a question or a refusal, instead of just dropping it. Column titles can be clipped in some languages. In the parts grid, Insert or Down on the last row doesn't append a part. All four should behave as a database grid does, and tests should hold them there.

Today, when the customer window shows and re-reads its rows, TableEditor::Reselect looks up the previous key. If it is gone, it falls back to the smaller of the fallback row and the last row. With a fallback of -1 that stays -1 even when rows exist, so the editor has no current row. The grid shows data, but OK returns an empty optional. The fix clamps to at least 0 and drops to -1 only when the table is empty. A data set with rows always has a current record, so that is what I want here. In the test I'll make the window modal, check that the editor and the grid both sit on row 0 and that Firma1 is enabled and shows "alpha Energie", then press OK and expect alpha_ back. For the other side, SetPlant on the parts form with an empty plant must leave CurrentRow at -1, and a real plant with parts must land on row 0.

Cancelling a new row is subtler. When the model removes the row, the QTableView moves its current index by itself. The currentRowChanged handler in MasterDataForm takes that as a user move and calls editor_.MoveTo, which probably tries to post the row that is being dropped. I'll raise a flag on rowsAboutToBeRemoved and lower it on rowsRemoved. Those connections have to be made before the grid gets the model, so the flag is already up when the grid reacts. A plain syncing_ guard doesn't fit, because the removal starts in the model and not in the form. The test inserts after selecting row 1 and cancels. It expects two rows, current row 1 and not editing. Then it inserts again and presses Abort, and expects no messages at all.

For the column titles, ShowColumns sets captions and order but leaves the widths at the default. A long translated title gets clipped. Each visible section should be at least as wide as its size hint, and never narrower than the default. The test walks all three forms and every non-hidden section, and compares sectionSize against sectionSizeHint. The failure message names the header text, so a bad column is easy to find.

The parts grid needs keyboard appending. I'll filter key presses on the grid itself, not only its viewport. Insert appends, and so does Down when the current row is the last one or there is none. Modifiers must be absent. The filter must do nothing while a cell editor has the focus, because then Insert belongs to the text. A new row that is still untouched (key 0, every field null) must not get a second new row.

The keyboard test shows a plant with four parts and clicks the last one. Down should give five rows, with the editor and the grid both on row 4. A second Down and then Insert must leave the count at five. Then I open the editor and type "String 5". Insert inside the editor must not append. Return commits the cell. Insert on the grid must then post the typed row first, so that FindPart finds it, and make a sixth row current at index 5. Abort should leave five parts stored and no messages.

These belong with the surrounding fixes: cutting strings without splitting a surrogate pair, and reading UTF-16 ini files. Those have their own tests in other suites. This file only needs the four chooser cases.